Several forms each build their own "MS Sans Serif" font with slightly different fallback lists, so text renders inconsistently wherever that font is missing. The forms should share one definition of the design fonts, so that fallback behaves the same on every form and is fixed in one place.

This form has a local msSansSerif(points, bold) helper. It sets the family list to "MS Sans Serif", "Microsoft Sans Serif", "DejaVu Sans", "Sans Serif", applies the point size and boldness, and frameLabel uses it for its 9.75-point bold labels. Other forms have near copies. The resize form's copy is always bold. The help form leaves out "Microsoft Sans Serif". The about form has a generic designFont and a handwriting variant with its own serif fallbacks. So the same design font resolves differently from form to form.

I'm moving these into a shared platform/DesignFont module with msSansSerif(points, bold) and a handwriting counterpart. Then I'm deleting the local helper here and calling DesignFont::msSansSerif(9.75, true) in frameLabel. The call keeps the same signature, so this file needs only the include and the changed call. A test should check that a frame label's font still comes out at 9.75 points, bold, with the shared fallback family list.